The label-goto directive's parse and assemble entry points still build their results the old way. They copy into an arena-backed string and hand it off in one piece, and assemble pulls the label out of the properties with the old array-based lookup. The other directive plugins and the property list are moving to writing results straight into the host's out buffer. This plugin should follow the same pattern and produce the same output, so the codebase stays consistent and avoids the extra per-call allocation and copy.

Today LabelGotoParse reads the host string, and if LabelOf finds no label it writes an empty result. Otherwise it sets up a CallArena, reserves a pmr string, appends kLabel, '=' and the label, and passes it to WriteResult. LabelGotoAssemble does the same thing with the keyword, " =\"", the value it gets from ValuesOf over an std::array of names, and a closing quote. The property code elsewhere now works with views and a ResultWriter that writes into the out buffer and is closed with Finish. The If plugin also fills a PropertyList rather than working from name arrays. I want this file on the same footing.

In parse I read the text through HostInput, which is given the out buffer as well as the text, presumably because the buffer can be the same memory as the input. I stream kLabel, '=' and the label into a ResultWriter only when a label exists, and call Finish in both cases, so the no-label case still produces an empty result. The parse output is a single line with no line break, so I write it directly rather than going through property text, and a comment will say so. In assemble I wrap both inputs in HostInput, load the properties with PropertyList::FromText, and stream head, " =\"", ValueOf(kLabel) and '"'. With that, std::array is no longer needed and optional becomes the include. Tests should confirm that parse gives an empty result for text without a label, and that the round trip matches the old output byte for byte. It is also worth checking that a missing label property assembles with an empty value between the quotes.